When a commit is refused (for example by a deferred foreign key or a deferred primary key), the connection is left in a bad state. SQLite keeps the failed transaction open. Afterwards the driver stays out of autocommit, so later writes go into a transaction that nobody commits and are silently lost. A command time-out set inside the transaction is also still treated as applied. After a refused commit, the connection should behave as if it were outside any transaction.

Today `commitTrans` clears `mInTransaction`, and if `db.commit()` fails it calls `fail`. That call builds the `DbError`, notes a lost link and throws. Nothing undoes what the failed commit leaves behind. SQLite keeps its transaction open after a refused commit. The Qt driver, on either backend, probably stays out of autocommit. The next `execute` then lands inside a transaction that is never committed, so another connection never sees the row. PostgreSQL rolls the transaction back on the server, so a `statement_timeout` set inside it reverts. But `mAppliedTimeout` still says it is applied, and `applyTimeout` would skip setting it again. The fix on failure is to reset `mAppliedTimeout` to -1 and call `db.rollback()` if the database is still open.

The rollback must run before the throw, and it may itself change the driver's last error. So I need the error captured first. I'll split `fail` into a `failureOf` that only builds and returns the `DbError`. `fail` keeps its old behaviour by doing `noteLinkLost` plus `failWith`, and `commitTrans` captures the error, rolls back, then reports it. The new method needs a declaration in the header. I'll write two tests. On SQLite, a deferred FK makes the commit fail; the test then checks that `inTransaction` is false, that a later insert is visible from a second connection, that the FK row is absent, and that a fresh begin/commit still works. On PostgreSQL, the test covers both rollback and refused commit, checking that the time-out is applied again and that the next write is visible at once.